The fake desktop used by our screen-capture tests only paints pixels when the destination bitmap is 32-bit. For any other format it leaves the bitmap untouched. The pattern it paints also varies smoothly with position, so encoder tests cannot tell whether red and blue were swapped or rows were written bottom-up. We need the fake to fill the bitmap at whatever depth the screen reports (device, 32, 24, 16 or 15 bit) with an image where channel-order and row-order mistakes are obvious. That way encoder tests can catch those bugs at every supported depth.

Today `FakeDesktop::CopyToBitmap` records the call and the copy parameters. It then returns early unless the bitmap is non-empty and `pf32bit`. Only in that case does it write a gradient: blue is `x * 7 + window`, green is `y * 13`, red is `200 - x`, and alpha is zero. Two things follow. Tests that configure `screenFormat` as 24, 16 or 15 bit get an unpainted bitmap, so an encoder for those depths is checked against whatever memory the bitmap held. And the gradient is too smooth: a red/blue swap or a vertical flip still produces plausible-looking numbers, so assertions struggle to catch it.

I'll replace the gradient with four solid quadrants. The left half is reddish (r 200, b 24) and the right half bluish (r 32, b 224). The top half is darker green (64) and the bottom lighter (176). Quadrants let a test check one representative pixel per corner and immediately see a channel swap or a row flip. I'll use `(w + 1) / 2` and `(h + 1) / 2` as the split points, so odd sizes still get a defined split and a 1-pixel bitmap lands in the top-left quadrant.

A helper, `PutPixel`, writes one pixel by format. `pfDevice` and `pf32bit` get BGR bytes at 4 bytes per pixel, and I leave the fourth byte alone. `pf24bit` gets BGR at 3 bytes per pixel. `pf16bit` is packed as 5-6-5 and `pf15bit` as 5-5-5, both stored little-endian. Indexed formats are left unpainted, since no test screen runs at those depths. Treating `pfDevice` as 32-bit is an assumption that probably matches how the bitmap allocates device-format rows, and that still needs a look.

Tests that asserted the old gradient values need updating. The `window` value no longer affects pixels, so any test that distinguished windows by pixel content must instead rely on the recorded `copies`. New encoder tests should assert quadrant colours at each depth, with 565/555 quantisation in mind.